The shared list of runtime includes covers text, fonts, the display window, keyboard input and basic drawing, but not the image and palette side. That includes loading images, their properties, colour values, copying between images, triangle mapping, array get/put and palette statements. Anything built on this list cannot reach those features. It should pull them in alongside the rest.

Right now this file gathers the screen headers (text output, font table, display window), keyboard input, and, under graphics, only coordinates, rectangle fill and point statements. The image routines are being worked on, with the put-image copy gaining a faster blended path for whole rows. Anything that relies on this list as its single entry point probably cannot reach them. I would rather extend the list than have each user include those headers itself, because the file already serves as the one place where runtime pieces are gathered. I keep the grouping as it is: the image-loading, image-property and colour headers go with the other screen headers, and put-image, triangle mapping, array get/put and palette go with graphics.

I still need to check that each header compiles on its own and that none of them clash with names already pulled in. On the test side, the new put-image test pins down the important part: blended copies must match the per-pixel write rule. It uses a width of 263 so every vector step and the leftover tail are exercised. It includes rows that are fully opaque and fully invisible, and it cycles through every alpha value, including 127 and 128.